Two things the command line refuses today. Pointing it at a saved input file fails with "reading an input file is not supported by this build". Asking for `--format rtf` fails the same way. So someone holding a saved girder file has to retype all six dimensions as flags, and they can't get the rich-text report the window saves. The command line should read a saved input file the way the window's Open does, with its dimensions, beam-depth choice, designer and comments. It should also be able to write the same RTF document the window writes for a ".rtf" name.

RunCli has two early rejections. When `o.inputFile` is set, it returns Usage with a "not supported" message. After building the report lines, it refuses `o.format == "rtf"` in the same way. The document layer already has the pieces needed for both: ReadInputFile, which returns Ok, Error, IdentityOk and Data, and BuildRtfDocument in the RTF writer. The window's Open and Save already use them. The command line only has to use them too, rather than parse the input file again or hand-build RTF.

For the input file, I take the dimensions, the UseBeamDepth choice, DesignBy and the comments from the file. The comments are joined with newlines into `header.Comments`, and I carry the text fields straight into TCalcInputs. A file plus any dimension flag or `--depth` is ambiguous, so I reject that with a usage message. A read failure prints the error and returns 1. A failed identity check is where the window asks "open anyway?". On the command line I print the same "Tavrik says…" warning and return 1 unless `--force` is given. The window's prompt uses `\r` breaks, which I turn into real newlines here.

For RTF, I still build the newline-joined text. I drop the final newline, because the pane's text has no trailing line break, and pass it with kReportFontFamily and kReportPointSize to BuildRtfDocument. I write the bytes with fwrite, since the output is a byte array, not a C string. Plain text keeps using fputs. I probably need to check that kReportFontFamily and kReportPointSize are reachable from the CLI through the headers I add. The JSON path returns earlier and is unaffected.

Tests should write a real girder file to a temporary dir and cover these cases:
- JSON output shows hw derived from the saved depth 16.48, that depth as d, and Zx.
- The text report carries the designer and the comments.
- Dimension flags together with a file are refused.
- An unrecognised file fails without `--force` and passes with it.
- `--format rtf` produces the same document the window saves.